Saving a spreadsheet does its own temporary-file handling. It builds a temporary name next to the target, deletes that file when the write fails, and renames it over the target at the end. This differs from how other saves in the program replace a file, and it can go its own way in how failures are reported. The spreadsheet save should replace the file the same way as the program's other saves, giving the same kind of error messages.

Today SaveAnExcelFile works out the folder with ExtractFilePath, falling back to "./". It picks a name with UniqueTempName from the file name plus ".tmp" and hands that UTF-8 name to the spreadsheet library, which insists on writing to a path of its own. If the library reports an error, the code calls DeleteFileU on the temporary file. Otherwise it calls RenameFileU and fails with "could not replace" when the rename does not work. The older helper SafeSaveToFile, which takes a stream writer, is going away along with SafeSaveBytes, and the shared replacement is a TSafeSave object in platform/rtl/safe_save.h. Because the library wants a file name and not a stream, a callback-style writer would not fit. A begin/commit object that exposes TemporaryName() does fit.

The plan is to construct TSafeSave on file_name and call Begin before the name buffer is copied. If Begin fails, FreeBook still has to run before Fail reports the error, because the book is already built. On a library error I call Abandon instead of deleting the file by hand, and I keep the existing "could not write" message with the lxw_strerror text. Commit's error replaces the old "could not replace" text. I should check whether Commit cleans up its own temporary file on failure, since the old code deleted it. A test should pin down three things: a successful save leaves only the target file, a failed library write leaves the old file untouched with no stray temporary, and a missing folder is reported through Begin's error.